When the suite reads its line-based text files, such as the weather rules and the command list, it takes in lines it cannot understand without a word. These include lines with stray control bytes and lines that are not a valid entry. Those lines are then quietly ignored or misread. The readers should report the first faulty line by number with its reason, and say how many faulty lines there are, so that a damaged file can be found and fixed.

Right now ReadLines hands back every line. WeatherRules::FromLines skips empty and ';' lines and reads sections and entries. CommandList::Load keeps whatever it reads, so a corrupt line vanishes or becomes a bogus entry. I want one shared helper in the platform text-file code. It asks a per-format check about each line, keeps the first 1-based line number with its reason, and counts every fault. A second helper renders that as "line N reason", adding a "(K faulty lines in all)" suffix only when K is above 1. The per-format checks for rules and command files then stay small. Each first rejects non-text bytes and then applies its own grammar, and the counting is not duplicated in each reader.

The shared text test treats control characters below 0x20 as non-text, along with DEL 0x7f. The exceptions are tab and carriage return, which readers take as blanks. Bytes above 127 count as single-byte text, so "Côte" passes. An embedded NUL, an escape sequence and a form feed all fail. In this file's tests I want to pin down that set of byte classes. I also want to check that no faults leave line and count at 0. Finally, with several faults, the first line is named even when later ones exist, and the count covers all of them.